A package can number many resources, for example tens of thousands of photos, that all point at the same block of the file. Today every one of them is checked on its own, so one large damaged or oversized block is read and judged again for each number. That wastes time and I/O on a file anyone can craft. Each distinct block should be checked once. Callers should be able to learn which resources share bytes, so they judge those bytes once too. Every resource must still get its own verdict.

Right now `PackageResources` only offers `Has` and `Open`. The container implementation checks each resource's data in `Open` by calling `CheckResourceData` over the source, and nothing records that two numbers name one block. So a caller stepping through photos re-reads the same block for every number, and probably decodes it again each time. I want two things. First, the container should remember, per block, the result of its check, probably through a checker object that holds the source. Second, a new virtual `SameBytesAs(id)` should return the first number whose record has the same offset and size. Its default returns `id`, so other implementations need no change. A number that is missing also maps to itself. I link by offset and size, not by content. Comparing content would mean reading, which is the very cost I am removing. Offset alone is wrong too, because a shorter block at the same place holds different data.

A few edge cases need care. Two records of one block can carry different CRCs, so each must still pass or fail its own check; a wrong CRC must not inherit a neighbour's pass. A test should pin the links and the per-CRC outcome. It should cover these cases: a shorter block at the same offset stays unlinked, equal bytes in another block stay unlinked, and an unknown id maps to itself. A second test should open many photos sharing one damaged or oversized block and bound the bytes read. To count reads, tests need to open resources over any byte source. So I am adding an overload of `OpenPackageResources` that takes a `ByteSource` and a name for messages. The path form probably opens the file itself and keeps it alive next to the resources. The photo sequence then probably uses `SameBytesAs` to reuse a verdict while still naming each photo's reason.